The Python bindings for Image cannot move between 16-bit and 8-bit gray. A user with a 12- or 16-bit camera frame has no way to get a displayable 8-bit copy. They cannot take the top bits, cannot map a chosen level window onto 0..255, and cannot stretch the image's own range. They also cannot widen an 8-bit gray image back to 16 bits, or ask a 16-bit image for its smallest and largest level. The wanted result is that these conversions and the range query are available from Python and behave as the underlying library defines them.

Today the Image class exposes several gray conversions, such as gray from RGB by a chosen rule and gray to binary, plus channel extraction. Nothing in it touches QIT_GRAY16 images. The library already has qxiConvert16To8, qxiConvert16To8Window, qxiConvert16To8Range, qxiConvert8To16 and qxiGetRange16. The gap is only in the bindings, so the job is to wrap those functions the same way the neighbouring methods are wrapped. That means requireType for the type check, keeping a handle alive while the GIL is released, and adoptImage to take ownership of the result and turn a null into an error.

For the 16-to-8 direction there are three modes: a shift, a (low, high) window, or neither. Three separate methods would be one option. Instead I would use a single to_gray8 that takes optional shift and window arguments, both defaulting to None, and raises a TypeError if both are given. The default with neither set then reads naturally as "use the image's own range". I cast the Python arguments to int32_t or to a pair before releasing the GIL, because casting needs the interpreter. I then release the GIL separately in each branch, since the scoped release has to sit inside each block. to_gray16 takes a shift that defaults to 8, so 0..255 lands in the top byte. range16 is a read-only property that returns a (low, high) tuple and calls throwLastError if qxiGetRange16 fails. The call is cheap, so it keeps the GIL.

The edge cases I need to respect:
- Any clamping of a shift result, or bad window bounds such as low >= high, is up to the C functions. Their errors should come through adoptImage.
- A window that is not a two-element sequence fails in the pybind cast.
- Calling any of these on the wrong image type raises through requireType.

The docstrings should state the semantics exactly: v >> shift held at 255; the window mapping with rounding halves up; v << shift for widening. Users will rely on these details.

Tests should check the following:
- shift=4 on a 12-bit ramp gives the top 8 bits.
- A window maps low and below to 0, high and above to 255, and a midpoint rounds as documented.
- With no arguments, the image's own min and max stretch to 0 and 255.
- Passing both arguments raises TypeError.
- to_gray16 followed by to_gray8(shift=8) round-trips exactly.
- range16 matches the known extremes.
- Wrong input types are rejected.

The type stubs or the docs index for Image probably also need the new entries.